When a launched program dies without posting a result, for example because it is killed or crashes, the launch report prints only "result: no notification". The report gives no sign that the program left the window disabled and that the host re-enabled it. It also does not tell a kill apart from a clean exit that simply sent nothing. The report should make both of these visible so users can see why no result came back.

Today LaunchCommand drains the window's messages and echoes each one. It picks out a posted result with PostedResult and then prints the exit status or the signal. When no result was posted it always prints "result: no notification" and returns kLaunchNoNotification. It keeps no note of the program's "ENABLE 0" and "ENABLE 1" messages. So it cannot tell that a program disabled the window and never enabled it again. In that case only the host can enable the window, after it gives up waiting.

I'll track the last enable state, starting as enabled, from exact "ENABLE 0" or "ENABLE 1" text in the same receive loop. In the no-result branch I'll print a note about the host enabling the window when that state is still disabled. I'll also use WIFSIGNALED to give the signal-specific result line, and keep the same return code.

The enable note also applies to a normal exit, so the expected output of the "othermessage" case changes. A new case needs the fake program to be able to kill itself with SIGKILL. That test should expect signal 9, the enable note, and the "none" result line.